When a map tree file lists the same map id twice, the second record currently wipes out everything the first one set, including its name, parent and type. That is not how a repeated item behaves anywhere else: clearing an item keeps chunks 1 to 7 (name, parent, type and the reserved fields among them) and resets only the later ones. A repeated id should follow the same rule. Chunks 1 to 7 stay as the first record left them unless the second record gives them again. Every later chunk is the second record's value or its default. Loading should then agree with clearing an item in code.

Right now TLcfMapTreeItem overrides LoadFromStream. Before handing off to TCatalogItem::LoadFromStream, it empties Name and zeroes ParentId, Reserved3, Reserved5, Reserved6, ItemType and Reserved7. Its comment says a repeated id replaces the earlier record completely. That differs from Clear, which the existing test shows keeps Name and ParentId, so an item that is loaded twice and an item that is cleared and refilled end up different. The fix is to delete the override and let the base load run, which probably starts from the item's Clear. Then one rule decides what survives a reload, with nothing extra in the map tree to maintain.

I could instead keep the override and trim the list of fields it zeroes. But that still leaves two lists of "what survives" that can drift apart, so removing the override is cleaner. I need to make sure the declaration goes from the header as well. I also need to check that the base path really calls Clear before reading chunks, because the new expectations depend on that. The tree's own load is being moved onto the shared game-file path at the same time. I should confirm that a repeated id still reaches the same item through ItemById during that load.

The test needs to cover both sides of the boundary. The first record sets name "A", parent 5, area type and a chunk 11 music mode. The second record sets chunk 3 to 8 and chunk 44 to 7. Afterwards the name, parent and type should be the first record's. Reserved3 should be 8, since a chunk within 1 to 7 that the second record does give still wins. The music mode should fall back to inherit, since chunk 11 is past 7 and gets reset. EncounterSteps should be 7, and the tree should hold one item.